The copy, swap and set level commands each repeat the same steps. Each one parses its level-number arguments, loads a level's map from the opened bank, and reports a load failure. The set command also performs its own save, history note and close instead of going through the shared save path that copy and swap use. This duplication makes the three commands easy to let drift apart. Their behaviour and messages should stay the same.

Copy and swap both run a small loop over pairs of pointers, calling ParseLevelArgument on positional arguments 1 and 2. Each then calls LoadLevelFromFile with number - 1 and turns a failure into context.fail with DescribeLevelFailure. Set goes further. It loads the level, builds a BankHistory, calls SaveLevelToFile with the old packed length and offset, and closes the file, all inline. That duplicates what SaveLevelChanges probably already does as "one write through a restore point". I'll add a shared helper next to ParseLevelArgument that parses a span of texts into a vector and stops at the first bad one. I'll also add a LoadLevelMap helper that writes the refusal itself and returns an optional map. Set then delegates to SaveLevelChanges. The level_loader include moves into the shared file, and the commands drop theirs.

Callers return 1 when the map is missing. That presumes context.fail returns 1, which needs a check. In swap I'll load B only if A loaded, so only the first failure is reported, as before. Tests should cover: a bad TO argument still giving the usage message; swap with an unreadable level A; and set still writing a history entry and honouring --no-history.